The saved-copy check does not find carried files the way the program's reader finds them. A version's part or file written with "\" instead of "/", an entry stored under a leading "/" or in another letter case, and an attachment list that is unreadable and in UTF-16 or UTF-32 all drop out of the comparison, so faults go unreported. The check also excuses every version file the first document happens to name, which hides real changes. I want the check to locate these files as the reader does and compare them byte for byte. A version's part may differ only where it names a carried file's new location.

Today `CarriedFiles` resolves every location and then asks `entries.contains` for the exact name. The reader is more forgiving than that. It takes a name with or without a leading "/", and it accepts a single entry that differs only in case. Producers on Windows also write version locations with backslashes. Any file the reader opens under one of those spellings is missing from the checker's map, so nobody compares it. `AsTheSourceHasIt` has the same exact lookup on the source side, through `sourceEntries`.

I will add `Find`. It returns the name if present, then the name with the leading "/" toggled. As a last step it looks in a lazily built case-folded map, where a fold shared by several entries maps to an empty string, so an ambiguous name finds nothing instead of an arbitrary entry. `FindLocation` tries a location relative to the part and then from `OFD.xml`, first as written and then with "\" turned into "/". Every lookup in `CarriedFiles` goes through these. The checker then needs the whole source `Checker` rather than its entry map, so `sourceEntries` becomes `source`. The cache is `mutable` because `Find` is const. It is built on the first miss, which is probably only after `Open` has filled `entries`. I should confirm that.

The unreadable cases need a fallback. The old regex decoded the attachment list only as UTF-8 and took raw text up to `</`. A list encoded as UTF-16 or UTF-32 therefore yielded nothing. Entities inside `FileLoc` were also left unexpanded. I will factor a `TagTexts` helper that decodes the bytes as UTF-8 and as UTF-16 and UTF-32 in both byte orders. It matches open tags of the given names with an optional prefix and skips self-closing tags. Each capture goes through a tiny `QXmlStreamReader` so references read as the reader reads them, and the result is trimmed and deduplicated. A version part that is not XML gets the same treatment for `DocRoot` and `File`. Before, a part that would not parse contributed no files at all.

The bigger flaw is the `named` set. `Parse` and `RequireEntry` record every path they touch, and `CheckSavedCopy` skips any "file N of version" whose saved name is in it. The idea was that the save rewrites the current document's own files. But a version file is supposed to keep its bytes, so excusing it by name hides changes that should fail. I am dropping `named` and the `written` skip entirely. The only legitimate difference is the version part itself, because the save may carry a file under a new name and must write that name into the part.

So when a version part's size or CRC differs, `SameButLocations` compares the source and saved parts as DOM trees. It checks local names, namespaces, attribute counts and values, children, and leaf text, except the text of `File` and `DocRoot` leaves. Attributes without a namespace are looked up by name. The others are looked up by namespace and local name, with a "\x01" default that no real value matches. `PartRoot` exposes a quiet parse for this comparison. An unparsable part yields a null element and fails the comparison, which is what I want.

Tests should pin down several things. A package whose version locations use "\" still compares each version file, and changing one of them is reported. An attachment stored under a leading "/" is found. A list declared UTF-16 but stored as UTF-8, and a garbage list in UTF-32 with a byte order mark, still yield their files, and a changed file past the fault is reported. A version part altered outside its locations is a problem. One altered only in its `File` texts is not.